A primer with many near-copies in the converted genome, each with a mismatch at its 3′ end, makes its pair "not reported", even though the 3′-end rule throws those copies away. The note then blames both primers with one vague sentence. Pairs should fail only when a primer's counted binding places are really too many, or when the aligner's list fills before that is known. The note should name the primer at fault and say which of the two happened.

Today `verdict` checks `forward->complete` and `reverse->complete` as plain flags. When either is false, the note says the pair's primers bind in more places than the search lists. The hit reader drives that flag, and it counts every line bowtie lists against the limit, including hits the 3′-end rule drops. So a primer with a few real sites and thousands of 3′-mismatched copies fails. I am changing `PrimerSites` so that `complete()` becomes a method over an `Overflow` value. One limit, `kCountedSites`, applies to sites the end rule accepts. A larger one, `kListedSites`, applies to what the aligner lists. This file has to move to the method and the new field either way. I am also using the distinction to say why the pair fails.

I will add a small helper in an anonymous namespace that turns a primer and its overflow kind into a sentence. `Counted` says the primer binds in more than the counted limit of places on a converted strand. `Listed` says bowtie listed its limit of places, most with a mismatch among the last three bases, before the count could be known. The numbers go through `with_thousands`, which probably formats them with thousands separators, so I include its header. The note names one primer. If the forward primer is known, the fault is the reverse one. Otherwise it is the forward one, so when both overflow the forward primer is reported. A test should pin both overflow texts and which primer gets named.